The CLI's combine and media commands each carry their own copy of the code that writes the kept tickets, either to a file or to stdout, and then reports "removed N, kept M". The copies have already drifted apart, for example in the stdout failure message. Both commands should write output, report errors and print the summary in one consistent way.

RunCombineCommand ends by building a TicketLineFormat from game.match, game.powerball and bonus. If outFile is set it calls SaveShownTickets and prints the returned error message on failure. Otherwise it calls WriteShownTickets to context.out and prints "cannot write the combinations" if that fails. It then prints the removed and kept counts to context.err and returns kExitSuccess, or kExitBadInput on either failure. RunMediaCommand does the same thing, but its stdout message is "writing the tickets failed" and its removed count comes from the filter outcome, not from RawCount minus ShownCount. I will move this into one shared helper in a new ListOutput header, WriteShownList. It takes the context, the list, the format, the optional outFile and the removed count. Passing the count in lets each command keep its own way of computing it.

Combine no longer needs TicketFile.h, so it includes ListOutput.h in its place. The helper has to keep the same exit codes and the "tesseron-cli: " prefix. It also has to settle on a single stdout failure message, so one of the two commands' messages will change. Tests should check the summary line and the exit code for both commands, once when writing to a file and once to stdout. They should also check that an unwritable output file returns kExitBadInput with the save error message.